Several UI test files each carry a private copy of the same "enter, press, release at the centre" helper for clicking a widget directly. The copies differ slightly; the button group one presses at (5, 5) rather than the centre. They are drifting apart. I want one shared way to send such a click so every test clicks the same way, and future fixes land once.

This line-edit test defines its own clickButton. It sends a QEnterEvent at the widget's centre, then a left press holding LeftButton and a release holding no buttons. All of these go straight to the widget through QCoreApplication::sendEvent, so no real pointer or window placement is involved. The title bar test has almost the same body. The app-level clickInPlace inlines it again, and the button group test has its own click that uses (5, 5) instead of the centre. The support module in WindowMouse already has sendEnter for the centre enter event, so a sendClick built on sendEnter and declared next to it fits well. I'm keeping it as direct event delivery rather than switching these tests to WindowPointer::click. Direct delivery works wherever the widget stands, even off screen, which the header comment should say.

In this file that means including support/WindowMouse.h, dropping the local helper and the now-unused QEnterEvent include, and calling sendClick in clearButtonClickEmptiesEdit. The test's checks stay as they are: the text ends up empty, textEdited fires exactly once, and it carries an empty string. Alongside this, clickAsUser moves into the support source next to WindowPointer, so the app tests share it too.